During a flood, the chat history box lets all pending application events run after every entry it appends. Even when nothing is waiting, this costs microseconds per line, and a receive pass of about 1,460 lobby lines is far slower than it should be. The goal is for a flood to append much faster while still staying responsive. A click or a timer that comes in mid-flood should still be handled promptly, and a line intercepted at that moment should land right after the entry being appended. The box should also end up exactly as if every entry had been shown one at a time.

Right now Append freezes the view, takes the entry, and calls DisableControl/EnableControl, with the take between them only when takeAfterEvents is set. It then thaws and calls QCoreApplication::processEvents() on every single append. In a flood the per-append event run dominates. I want to run events only every so often, going by a time interval in the rules, and also at once whenever something was posted in the meantime, so that a queued click or a due timer is never stuck behind thousands of lines. To find out whether anything is waiting, I can briefly install a counting event filter on the application, call sendPostedEvents, and compare the count before and after. The counter must only ever grow, because a nested Append during that delivery could otherwise reset it and hide the outer call's events. When events are not due, Append skips the disable/enable pair and the processEvents call and just returns true. When they are due, it behaves as it does today and restarts the interval timer afterwards. The view can be destroyed during sendPostedEvents, so the QPointer check still has to come before touching the filter again.

For the test file, the existing cap-rule table needs a held case with events every second. That way the case where events are not due on each append still has to leave the document matching the cap rule's text. A new test should feed a mixed flood into two views, one showing each entry and one holding everything and showing it all in one CatchUp. Entries should vary in colour (including none, which reuses the last colour), own-nick marking, links, long second lines and coloured leads. After each round the HTML must be identical and the scroll bars must sit at the same value.

ChatUI sets the interval for its history at 2000 µs. Its tests need to check that a line posted mid-flood lands after the entry being appended, and that a line arriving from a timer does too.